Some GUI tests wait a fixed time with QTest::qWait to let posted work happen before checking that nothing more came. That makes them slow and flaky under load. The tests need a way to wait until work already posted to the form's thread has run.

The test helper header already has waits tied to events, such as WaitSaved, which uses a QSignalSpy on SaveFinished. Some checks have no event to wait on, though. Two checks make sure a second dialog or version check never comes, and they sleep 50 or 200 ms and hope. Posted calls run in the order they are posted. So if I queue my own call with Qt::QueuedConnection and wait until it has run, every call posted before mine has run too. That is a real condition to wait on, not a guess at a time.

I keep the flag in a std::shared_ptr because invokeMethod may still run the lambda after qWaitFor times out and the helper has returned. A stack bool would then be written after it is gone. The bound is 20000 ms by default and the helper returns the qWaitFor result, so callers can QVERIFY it. Callers still have to wait for their own start condition first, such as the menu closing or the drive jobs going idle. Otherwise the call they are waiting for may not have been posted yet.